The server builds its own short error pages (refusals in the request router, the 503 sent while stopping, and failures around extension calls) by repeating the same steps in each place: build the response, stamp the time, write it, and count the body bytes only if the write succeeds. The copies can drift apart. These pages should be built and sent one consistent way, with identical behaviour everywhere.

Today `Refuse` in the router calls `SimpleResponse` with the status, message, extra field, keep-alive flag, whether the method is HEAD, and `std::time(nullptr)`. It writes the result to the connection and sets `outcome.body_bytes` to the page length only when `Write` succeeds. The search server's draining branch in `BeginRequest` does the same for its 503, and the extension-call code includes `<ctime>` and `response_head.h` for what is probably the same pattern. I plan to move this into a `simple_page.h` with a `SendSimplePage` that takes a designated-initializer struct (status, message, extra_field, keep_alive, head_only) and a connection, and returns the body bytes written. `Refuse` then sets `outcome.body_bytes` from the return value, the `<ctime>` include goes away, and `SimpleResponse` leaves `response_head.h`. A struct is better than the seven positional arguments because two bools and three string views in a row are easy to swap by accident.

The router's local `IsDecimal` duplicates a check that probably belongs next to the other text helpers, so `HasAmbiguousFraming` will call a shared `IsPlainDecimal` instead. Its definition needs a look to confirm it still rejects an empty string. Tests should check that a refusal reports its status, that a HEAD request declares the length but sends no page, that body bytes are 0 when the write fails, and that a Content-Length of "" or one with non-digits still counts as ambiguous framing.